Some reader behaviours have no tests yet, so they could change without anyone noticing. A sequence whose only non-nucleotide letter is E, in upper or lower case, must be detected as protein. In GCG input, on a line without a position number, the character in column 10 is not a residue. In GenBank ORIGIN lines, residues begin in column 11, so a letter in column 10 is not kept. These cases need tests that hold them in place.

The sequence detection table already covers a case where R tips ACGT text over to protein. Nothing checks a single E, or a lowercase sequence where the deciding letter is lowercase too. I add two rows, "ACGTE" and "acgte", both expected as PROTEIN and folded to upper case. That shows the case of the letter plays no part in choosing the model. For GCG, the existing rows put residues after a ten-space indent. I add a row whose data line has nine spaces, then "aCGT", expecting DNA with text "CGT". The letter in column 10 is dropped, and the rest is still read as nucleotides. For GenBank, I add a LOCUS/ORIGIN record whose data line is "        1a cgt", with "a" in column 10, expecting "CGT". That ties down the column rule that the new comment states.

These tests probably record what the readers do now rather than fix them. I still need to check the column handling in the GCG and GenBank readers to be sure the expectations match. I use the existing Case tables and the Temp_Dir path rather than new fixtures, so each case stays one row. Separately, the raise places in the basic specifications unit move to named values, so messages keep their fixed numbers, such as "sequence_specifications-basic:83", whatever happens to the source.